When a CREATE or ALTER TABLE cannot build a foreign key or primary key, the engine reports only the specific cause (errors 1767, 1776, 8139, or 1779). SQL Server sends that cause followed by error 1750, "could not create constraint or index". Clients that check the error sequence or number see a different result, so the follow-up error needs to be added.

Today sqliteTableSql throws a bare RuntimeError carrying qmError(1767) when the referenced table is missing or is not a table. It throws qmError(1776) when no key on the referenced table matches the columns, and qmError(8139) when the referencing and referenced column counts differ. In the alter path, addColumns and applyAlter throw 1779 in the same way when a second primary key is added. Each of these reports the cause as the only message. The server sends the cause first and then 1750. Because RuntimeError now carries a `before` list of messages sent ahead of the main one, I can make 1750 the main message and place the cause in that list. A small constraintError helper builds this, so every constraint site follows the same pattern and does not repeat the wrapping.

I keep the temporary-table early break as it is, since no foreign key is built in that case. Whoever sends a RuntimeError must now emit `before` ahead of `message`, and that sending code still needs a check. Tests should confirm, for each of 1767, 1776, 8139, and 1779, that the cause arrives first and 1750 follows it.